Live queries and other statements in the database layer assume SQLite. Now the data can also live on a database server, and that breaks them. On a server, a live "SELECT * FROM" query can return the row identity twice, because the engine may keep it as an ordinary column. Column names can also come back in the engine's own case rather than as the table definition spells them. Query statements are also sent verbatim, with no chance for the engine to adapt them. Queries should behave the same on either backend.

Today, in live mode, Query::translate rewrites a leading "select * from" into "SELECT rowid AS kRowid, * FROM". On SQLite that is fine because rowid is hidden. A server engine, though, may store the row identity as a real column. The star then drags it in a second time, next to our own kRowid alias. My fix is to expand the star into the table's defined fields, each passed through quotedIdentifier. I only do this when tablesOf finds exactly one table and findTableDef knows it. For joins or unknown tables I keep the plain star, since I can't name fields safely there. The rowid alias stays first as before.

Query::prepared calls prepare on runSql() directly. The sibling code in Database::statement, Database::exec, Table::statement and Table::readBlob now routes its SQL through engineOf(db).statementText. I do the same here so the engine can rewrite the text, for example placeholders or identifier quoting.

In readAll, names from the record are matched to FieldDefs, but c.name keeps whatever spelling the driver reports. A server may fold identifiers to lower case, and callers look columns up by their defined name. So when the reported name equals f->name ignoring case, I take f->name. I only touch the name in that case, and type and size handling stay as they are.

Tests should check three things. A live single-table select yields kRowid followed by exactly the defined fields, with no duplicate identity column. A join keeps the star. Column names come out as defined even when the engine reports them in lower case.